The header comment for the module path functions (MSWinGetModuleFileName, MSWinGetModuleLocation, MSWinGetModulePath) says a module is named by any address inside it, which misleads callers. The comment should state what a caller actually passes, and what form the location result takes.

The comment above MSWinGetModuleFileName, MSWinGetModuleLocation and MSWinGetModulePath says a module is identified by any address inside it, with a module handle on Windows. That probably does not match how callers pass modules. What callers should pass is a module handle: an HMODULE on Windows and a dlopen handle on POSIX. The comment also says nothing about the shape of the location string. A caller can't tell whether to add a separator before appending a file name. I'm rewording the comment and leaving the signatures alone, since the contract stays the same and only its description changes.

I keep these points as they are: a null module names the host executable, text is copied only when it is shorter than 260 bytes, and the return value is the text's length, or 0 when the module is unknown. I add that the location has no trailing separator. I still need to check that the POSIX implementation takes a dlopen handle and strips the separator. A test should pass a real handle and a null one, and confirm the location does not end in a separator.